The index of held messages always allocates a fixed table sized for the store's maximum message count. That table is built even when only a few messages are held, and the index cannot be sized for a known batch of additions. The index should start small and grow as messages are added. Its answers must still match a plain scan of the store at every size, because it decides which imported messages count as already held.

Today HeldMessages allocates a table of 1 << 15 slots in its constructor, asserted to be at least twice MaxMessages, and never resizes it. Every slot stores the full 64-bit hash. I want the table to start at a small power of two, or at a size fitted to the held count plus an expected number of additions. Add will double the table once it is half full, re-placing the occupied slots. Slots will carry only the low 32 bits as a tag, and the tag also gives the probe start. So Holds falls back on SameMessage when tags agree, and collisions are harmless. Rehashing from the stored tag, rather than rehashing every message, keeps growth cheap, and the tag alone is enough to place a slot in the larger table.

The risky part is growth. During rehash, a misplaced entry would make Holds wrongly answer false for messages already held. The existing test builds the index once over a full store and never exercises that path. The new test starts from an empty store and goes through 5000 random messages one at a time, adding each one the index does not already hold. At each step it compares Holds against HeldByScan for the incoming message and for a randomly chosen earlier one. It also requires the final count to exceed 2048, so that several doublings actually happen.